The basic settings screen fills its fields from whatever copy of the unit's settings block the link holds when it opens. That copy can be from an earlier visit, or all zeros just after start-up. The fields then show numbers the unit never gave. Pressing F2 or F4 writes every field back, both to the unit and to program files 0 to 90. That includes fields nobody touched, which are read back from their rounded text, so an ounce value shown with one decimal loses grams.

The screen should show no values until the unit has answered on this visit, and should keep asking while the unit is reachable. It should write only the fields the operator changed, and keep the unit's exact values for the rest.

Today `BasicSettingsScreen` queues a block-6 read and at once calls `ShowUnitSettings`, which formats `unit_link::Block6Word` for each setting. When the unit does not answer the read, those words are the link's old copy. `SendBasicSettings` then takes `FieldValues()`, which parses every field's text. It writes each one in turn, stops at the first refusal, and logs changes against `Block6Word`. `ApplyBasicSettingsToPrograms` parses the fields a second time and copies the result into every program file. Two faults follow from this. Values that were never read can be sent. Even after a good read, untouched fields go out as their rounded display text.

To tell a fresh block from a stale one, I use the link's count of settings-block reads, `unit_link::SettingsBlockReads()`. I record it when the screen opens and treat the block as known once the count moves. That is simpler than clearing the link's copy, which other code may rely on. Until the block is known, each field shows "----", a text nobody can take for a setting. A line under the fields says the screen is reading or waiting, using message texts 400 and 401. While nothing is known, `ReadKey` wakes every tenth of a second, and the screen asks again once a second has passed. It only asks again when `poll_state.link_down` is clear, because a request to a silent unit would just hold the keys until it is refused. Cursor moves and field editing are ignored until the block is known. Anything typed before then would be overwritten by the unit's value, or sent beside values nobody has seen.

Once the block is known, I keep in a per-visit record both the words the unit gave and the exact texts they produced. A field counts as edited when its text differs from the text shown. The values to store start from the unit's words, and only edited fields are replaced by their parsed text. One edge case: an operator who retypes the same value in a different form counts as an edit, and that is harmless. `SendBasicSettings` writes only edited fields. After the first refusal it stops writing, but it goes on collecting the names of the remaining edited fields. The event then reports "afgebroken, niet geschreven:" with those names, instead of a bare "afgebroken". A value the unit accepted becomes the field's new shown value, so pressing F4 twice does not send it again.

`Apply` needs the table. When the block is not yet known, it shows an attention box with text 402 and writes nothing. F2 then stays on the screen instead of leaving. When no field was edited, it says so on the read line with text 403 and writes nothing.

`ApplyBasicSettingsToPrograms` now takes the values as a parameter instead of reading the screen, so callers pass what was actually stored. The type becomes the shared `BasicSettingValues`, with a static_assert that it matches `kSettings`. Its declaration in the header needs to change with it. The program-copy tests currently set field texts, and they should pass explicit values instead.

The retry depends on a request queued in the first seconds after start-up not being refused, because the link counts as down until the first good reply. The status-poll side now stamps when the link went down, so such a command probably waits for the unit. A test should pin down that an early command goes out, and that one sent after the down limit is refused. For this screen, tests should check three things: no write happens before the block arrives, untouched fields keep their exact words in the program files, and only edited fields reach the unit.